Several of our test sources have drifted from the project's code formatting style. Some lines run past the column limit. Some short member functions pack several statements onto one line. One chained builder call is aligned one column off from its opening parenthesis. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. I want the test sources to match what the formatter produces, with no change to what any test builds, asserts or means.

The track-splitting tests in this file call `Decode` with a family constant and a braced list of slots built from `Fix`, `Reset` and chained `TSlot{}` setters. A few of those calls sit on a single long line that goes past the column limit the formatter enforces. In `InvalidStartMarkerStillCutsButIsNotKept`, `FamilyDecidesWhatCuts` and `LogMessagesAreAllListed` the whole initializer is on one line. In `ResetCounterCutsOnceAndExtensionsJoinTheCurrentTrack` the `twice` call is already wrapped, but at a point that still leaves the first line too long. The behaviour is fine. The problem is only that these lines are not in the shape the formatter wants.

The same drift shows up in the neighbouring test files. The point-record tests have long `EXPECT_EQ` lines comparing `DebugString` output and `ErrorOf` messages. The model-variant tests build `TIGotUTrackPoint100` from a long setter chain. The grid-helper tests have long caption vectors and a long `initializer_list` loop header. The shared `TSlot` helper has members such as `Flags`, `YM` and `Byte` that put an assignment and a `return *this;` on one line, and `Position` is also too long. The namespace-scope `Model` helper is a one-line function that the formatter probably wants expanded. Because these files move together, I want to format all of them in one pass rather than fix this file alone.

I let the formatter decide where each break goes instead of choosing breaks by hand. The `twice` case is wrapped but still over the limit. For `Decode` calls that fit once moved to a new line, the whole call goes onto a continuation line under `const auto p =` or `const auto gt120 =`. Where it still doesn't fit, the braced list breaks after an element and aligns with the first element after the opening brace. Long string literals in `EXPECT_EQ` move to their own line rather than being split, so the expected text stays searchable and unchanged. The `TrackPointValues` chain only needs its continuation indent moved by one column, to sit four columns in from the start of `TSlot{}`.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `Fix(...)`, `Reset(...)` and flag byte such as `0x44`, `0xF5`, `0xF7` and `0xF1` must keep its order. So must the expected sizes in `Sizes(...)`, the `<<` diagnostic messages and the expected strings, including the decimal-comma `DebugString(',')` variant. The literals need particular care: any edit inside one would silently change what a test asserts.

No new test is needed, since nothing about decoding, track cutting or record parsing changes. The existing suites should build and pass exactly as before. The useful extra check is that running the formatter over these files afterwards is a no-op, which is the outcome this work is for.